The search and relationship timings in the query benchmark come from a single run each, so they are noisy next to the other measurements, which take the best of 3. Both should take the best of several runs, while their read counts still reflect exactly one search.

Right now `bench_query` times `architecture` and `schema` with `best_cpu(3, ...)`, but `search` and `relationship` use `best_cpu(1, ...)`. One sample picks up whatever noise the machine has at that moment, so these two numbers swing more than the rest. Raising them to 3 is the obvious fix. The catch is that `search_reads` and `relationship_reads` count `lists` and `edges` as the store is read. If I just repeat the lambda, those counters add up across runs and report three times the real work.

So inside each lambda I zero `lists` and `edges` before calling `search_nodes`. The counters then describe only the last run, and since every run does the same traversal, that equals one search. I'll add a short comment saying so. `trace` stays at one run here. A check should confirm the reported read counts match a single search.